Two benchmark drivers each build the same cosine and arctangent lookup tables by hand and install them into the CAIGame statics. The setup is copy-pasted, so a fix or a tweak to the table math in one file can silently drift from the other. The benchmarks should share a single table setup so both always run against identical angle tables.

Right now each benchmark keeps file-scope vectors g_cos and g_atan. The first holds 1025 int16 entries of 4096·cos(i·2π/4096). The second holds 513 uint8 entries of atan(i/512)·1024/π, clamped to 255. Each file then points CAIGame::m_cosinusArray and CAIGame::s_atanTable at the vectors' data. The code is identical in the grid benchmark's SGame constructor and in the other file's SetUpStatics. I'm moving it into a shared bench helper, InstallAngleTables, in bench/AngleTables.h. Both call sites make one call, and the rest of their setup (time step, level, place, mode) stays as it is.

The helper has to own storage that outlives the call, since the statics keep raw pointers. Function-local or namespace statics would do. Calling it more than once, as SGame may be constructed repeatedly, must stay harmless: rebuilding or reusing the tables must not leave dangling pointers. The exact values have to be kept, including the 255 clamp. A quick test should check a few entries, such as cos[0]==4096 and cos[1024]==0, and that the atan table saturates at 255 near the end. Whether the cmath and algorithm includes are still needed in these files is worth a look.